The kernels let a caller compare a 64-byte block only with a single byte given as a char. Each call spreads that byte across a vector again. In a loop that compares with the same few bytes at every step and also calls other functions, such as the anchor walk's ReadUsual with its '>', blank, quotes and ':', the compiler cannot keep those vectors in registers across the calls, so it builds them again on every step. Callers need a way to make such a comparison vector once and reuse it. It has to work the same on the scalar, SSE2 and AVX2 kernels.

Today the SSE2 and AVX2 kernels' Equal(block, byte) broadcasts the byte inside the call, with _mm_set1_epi8 or _mm256_set1_epi8, and then compares. That works when the compare is inlined into a tight loop, because the broadcast can be hoisted out of it. ReadUsual in AnchorWalk is different. It compares the loaded block with '>', with a blank or a quote, and with ':', and the walk calls other functions between steps. Vector registers do not survive a call, so the broadcast is probably rebuilt every time. If a ready-made block sits in memory, the compare can read it as a memory operand in the same instruction instead.

So I want two more operations on every kernel. Splat(b) returns a full Block of 64 bytes b. A second Equal overload takes two blocks and sets bit i where byte i matches in both. I would rather overload Equal than give it a new name. It reads as the same idea, and a caller that holds a kept block just passes it where a char used to go. For SSE2, Splat repeats one __m128i into the four parts, and Equal compares part against part through the same PAGEFIELDS_EACH_PART loop and ToMask that the char version uses. For AVX2 it is the low and high halves. The scalar kernel fills the block with memset and loops over kBlockSize, building the mask bit by bit. Overload resolution should be fine, since a char and a const Block& do not compete.

In AnchorWalk I add a const member that holds splats of '>', ' ', '"', '\'' and ':', built once when the walk is constructed. ReadUsual then picks the value-end block by hand: blank when the value is unquoted, otherwise the block for the matching quote. It has to reference one of the kept members, not build a new splat, or the whole point is lost. The header comment should explain when keeping a splat is worth it, so nobody converts every call site out of habit.

For edge cases, Splat takes a plain char, so bytes at 0x80 and above must come out right on every kernel. A test with '\xFF' covers that, since memset and set1 both truncate to the low byte. Block-to-block compares also need a case where the two blocks differ in content, which comparing the block with the one after it gives.

The cross-kernel test already checks that all kernels agree on each operation. I'll add Equal with Splat('a'), Equal of the ahead block with Splat('\xFF'), and Equal of block with ahead. I'll also pin the scalar result on the known block: Splat('a') should match only at bit 5, the same as the char-based 'a' compare, which ignores 'A'.